On the printed class book, the cover title should sit about a third of the way down the page. Instead it lands at the very top, because the large space asked for above it is dropped at the start of a page. The cover would also read better with a rule under the title and a little less of a gap before the date. On the contents page, chapter titles and page numbers are far apart with nothing linking them, so it is hard to match a title to its page. Each row needs a dotted leader across the line, with slightly roomier rows.

Right now `cover` puts the title in a block formatted with `centredBlock(260, 24)`, so the 260 is meant as a top margin. But a block's top margin counts for nothing when the block is the first thing on a page, and on the cover it always is. So the margin is lost and the title sits at the top. I cannot get this effect with a bigger block margin or an empty spacer block, because the first block on the page is still the first block. A `QTextFrame` keeps its top margin even at the top of a page. So I insert a frame with a `QTextFrameFormat` whose top margin is 260 and write the title inside it. The title block then needs no top margin of its own, so it becomes `centredBlock(0, 24)`. I wrap it in `withRule` so it gets a rule. I still need to check that `withRule` does what I expect on a block inside a frame. This also needs the `QTextFrame` include. Once the title has a rule, the 48 before the date looks too loose, so I bring it down to 36. The class-name block is still optional, and the date still follows whether or not that block is there.

For the contents table, I want a leader between each title and its page number. The simplest way that fits the existing two-column table is a dotted bottom border on both cells of every row. For each row I take the cell's current format as a `QTextTableCellFormat`, then set a bottom border of 1, the style `BorderStyle_Dotted` and a `darkGray` brush, and write it back with `setFormat`. This happens before any text goes in. The table border is still 0 with style None. To get per-cell borders to draw under that setting, I turn on `setBorderCollapse(true)`. I also raise cell padding from 3 to 4 so the dots don't crowd the text.

One edge case is a chapter list with one row, or none. The loop is bounded by `chapters.size()`, so an empty list just gives an empty table, which is fine. Another is long titles that wrap. The dotted border sits under the last line of the row and runs across both cells, which is acceptable.

A test should render the cover and check that the title's vertical position is well below the top margin of page one. For contents, it should check that each cell in every row reports a dotted bottom border, and that the table has border collapse turned on.